When the host launches browsing in Simplified or Traditional Chinese, the browser control's toolbar still shows its built-in English words ("New Group", "Delete", "Find", "Close") while the rest of the UI is Chinese. The control's words should follow the host's language: CHS gives Simplified Chinese, CHT gives Traditional Chinese, and other languages keep English. This way the window reads in one language.

Today CmdBrowse works out hostLanguage (default CHS) and calls LoadQtTranslation. That function only installs Qt's own translations, such as the message box buttons, by mapping CHT to zh_TW, EN to en, and anything else to zh_CN. Nothing loads the browser control's own translation catalogue, so its tr() texts stay in their English source form. The control should own knowledge of its catalogue. So I'm giving NorvBrowser a static InstallTranslation(language) and calling it from the host's startup. I'm renaming the helper to LoadTranslations, since it now covers more than Qt. The alternative was to load the control's .qm directly in this file, but that would spread the control's resource path into every host.

The control's mapping differs on purpose from the Qt one. CHS and CHT match case-insensitively, and every other language installs nothing, so English remains. Calling it again has to replace the earlier translator rather than stack a second one. That's why a test that switches CHS, then cht, then EN on fresh controls should see Chinese words, then Traditional words, then English. The screenshot test that opens windows per language should also install the translation the way the host does.